The planning window and the picture surfaces it draws on do not use the same font. The window's texts are antialiased, while the surfaces draw without antialiasing. Blended edge pixels make drawn text differ from what tests and measurements expect. Every text of the planning should use one font: "MS Sans Serif" 8.25 pt without antialiasing.

Right now the SurfaceImage constructor builds its own "MS Sans Serif" font. It sets 8.25 pt and the NoAntialias style strategy on the member `police`. Form1 has a separate local helper that returns the same family and size but leaves antialiasing on. Form1 uses that helper for the window and assigns it to each SurfaceDessin's surface. So the four planning surfaces end up drawing antialiased text, and text pixels are not exactly the text colour. A single shared function, declared beside SurfaceImage, removes the drift. Patching one of the copies would leave two definitions that can diverge again.

SurfaceImage's constructor will call the shared function. Form1's window font and surface fonts will use it as well. The test harness's Surfaces will set it explicitly, so measured drawing follows the window's path. A test should check that every pixel of a redrawn bar is either the bar colour or the text colour, with no blended edges.